The rule for how a value becomes a sample message lives only inside this feeder. It covers how many bytes are carried, that the full length is sent beside them, and the message length used. Any other tool that sends samples has to copy that rule and could drift from it. The rule should be defined once, next to the message packing, so every sender builds identical messages.

Today the Feeder loop does the work itself. It takes a string_view of at most kCarryMax (1024) bytes of a.value and calls mlpush::pack with the domain id, the url and arg ids, that cut view, the value's full size as a uint32_t, and SAMPLE_MSG_LEN. kCarryMax is a file-local constant, and its comment explains the daemon's limits: it refuses anything claiming more than 1025, and above 256 it judges by real length alone. I could expose the constant and leave each caller to repeat the cut and the cast. That still leaves three things every caller must get right, so I am adding mlpush::pack_sample, which takes the whole value. The constant and its comment move into the mlpush header, and the feeder calls pack_sample.

Empty values are still skipped before the call, so pack_sample never sees a zero length. substr(0, kCarryMax) copes with shorter values. A test should pin that a 2000-byte value carries 1024 bytes with real length 2000, and that a short value is carried whole.